When a window's contents are moved into a scrollable area, their minimum size is fixed once at that moment. If something inside later needs more room, such as a longer text shown afterwards, the controls get squeezed and overlap. Instead, the contents should keep at least the size their layout asks for, so the view scrolls or the window widens.

Today TakeContents moves the window's layout or placed widgets onto a new contents widget. It sets that widget's minimum size once, to the window size less the button row's room, expanded to its sizeHint. After that the minimum never changes. When a label later gets a longer text, the layout's needs grow past that fixed minimum. Nothing pushes the minimum up, so the layout squeezes its children over each other instead of letting the scroll area scroll. I could recompute the minimum at each place that changes a text, but there are probably many such places and they are easy to miss. A generic fix is better: an event filter on the contents widget that reacts to LayoutRequest, reads the layout's totalMinimumSize, and grows the widget's minimum when either dimension exceeds it.

The filter only expands the minimum, never shrinks it, so content that later gets shorter leaves the extra room in place. That is acceptable. It only calls setMinimumSize when the wanted size is larger, which avoids needless churn on repeated requests. It returns false so the layout still does its own handling. I attach it only when the contents have a layout; placed child widgets have no layout to ask. Parenting the filter to the contents widget ties its lifetime to that widget. A test should set a longer text after the window is shown and check two things: the contents' minimum size grows to at least the layout's totalMinimumSize, and widgets in the layout do not overlap.